A numeric character reference that names a surrogate (U+D800 to U+DFFF) is currently turned into three bytes that are not valid UTF-8, which can break later text handling. It should give U+FFFD instead. The project also has several separate copies of the UTF-8 encoder, and they should be reduced to one.

Right now `referencedText` turns the code into UTF-8 by hand. After the special case that maps 0xA0 to a plain space, it chooses between the one-, two-, three- and four-byte forms using only the size of the code. A surrogate falls into the three-byte form and comes out as an ill-formed sequence. The same hand-written encoder is repeated in the headline parser's `appendUtf8` and in the UTF-8 utility file. In the utility file it sits in an anonymous namespace, so other files cannot call it.

I'll move the utility's `appendUtf8(std::string&, char32_t)` out of the anonymous namespace and declare it in the header. Its comment will say the input must be a scalar value with no surrogate and nothing above U+10FFFF, because the function does no checking of its own. Each caller then cleans its input first. Here, surrogates become 0xFFFD before the call. I still need to check whether `referencedText` already rejects 0 or values above 0x10FFFF earlier on. The headline parser's local helper is renamed `appendReferenced`, so its name no longer clashes with the shared one. It keeps its own replacement step, which covers zero, values above 0x10FFFF and surrogates. A test should check that a surrogate reference such as &#xD800; gives EF BF BD. It should also check that ordinary references still encode exactly as before, at both the BMP and supplementary-plane edges, and that 0xA0 still gives a space.